Key capture and the key menus offer names from a single fixed list, but the supported engines (id 3.21, Yamagi, Q2PRO) each accept their own set of key names for `bind`. Some keys are missing from an engine's list, some are spelled differently (Num Lock is `KP_NUMLOCK` in Yamagi), and some, such as Escape, an engine refuses to rebind. The result is bindings the chosen game ignores. Shift+letter also produces a capital, which the game never fires because it only sends lower-case letter codes. Captured keys and menu entries should offer only names the current engine binds, spelled its way, and letters should always be lower case.

Today `keyName` maps a virtual key to one fixed spelling. Digits and keypad digits become their digit characters. Letters become capitals when only Shift is held (`onlyShift`) and lower case otherwise. Function keys up to `lastNamedFunctionKey` become "F" plus a number. Everything else comes from `namedKeys`, whose comment claims every name is one the game's bind command accepts. `addKeyEntries` puts every name it receives other than "-" into the menu, with no other check. So the names match one engine, and nothing here knows which engine the user runs.

That claim fails as soon as the engine changes. Each engine has its own key list, and some also refuse to rebind certain keys. The capital-letter path is wrong for every engine: the game only sends lower-case letter codes, so a binding on "A" never fires. Shift should therefore not affect letters at all, and `onlyShift` goes away.

The knowledge of each engine's key names and refusals belongs in settings/Engine.h, through `currentEngine`, `engineKeyName` and `engineRefusesToRebind`. I would rather call those helpers than keep per-engine tables in this file. I'll put the check in one helper, `engineSpelling`, that takes a name and returns the current engine's spelling. It returns nothing when the engine refuses the key or has no name for it. An empty name means clearing a binding, and every engine accepts that, so it returns early before any lookup. This keeps capture and the menus on one rule.

Num Lock needs two candidate spellings, since Yamagi knows it only as `KP_NUMLOCK`. I'll add an optional `otherName` to `KeyName` rather than a per-engine column. `tableName` tries the main name first, then the other one. Function keys also go through the spelling check. The expected names in the tests suggest F13 is named only by Yamagi, while F1 to F12 stay common to all engines. Digits and keypad digits are not filtered, since every engine names them the same way. Caps Lock, Escape and backquote can now come back empty for some engines, depending on the engine helpers.

`addKeyEntries` has to skip names the engine won't bind and label each entry with the engine's spelling. The chosen value must be that spelling too, not the raw list name. Separators ("-") still become menu separators. I should check that `mouseKeyNames` and the other callers pass names the engine helpers recognise. If they don't, whole menu sections would disappear.

The tests should check every virtual code under each engine. Names common to all engines go in one map, and the engine-only ones (codes 20, 27, 124, 144, 192) go in a per-engine table. F1 to F12 are expected everywhere, and code 124 is checked per engine. The letter test becomes a check that letters are lower case under any modifiers, including Shift alone. A menu test should confirm that the entries change with the engine and that refused keys are absent. Each case needs to set the engine explicitly.